The test suites each convert wide Windows strings to UTF-8 in their own way. This file uses a local Utf8 helper, other files use hand-written wrappers or platform::text::utf8 with casts. The phone-book tool tests should use the shared testing helper that the other test files are moving to. That gives one spelling across suites and drops the duplicated conversion code.

In this file the phone-book tool tests call Utf8 on raw WCHAR buffers: RASENTRYW's szLocalPhoneNumber, and the text from RasGetErrorStringW, which is then compared against the message-box texts Dimbrel reports. Other test files now use testing_support::u8 from the shared wide-string support header. Examples are the string-table tests with u8(U(buffer, length)) and the SysLink tests. So this file should call u8 as well. The credentials checks still go through platform::text::utf8 on u16 strings, and I keep those as they are.

The calls become plain u8 with no namespace qualifier. That means the file needs u8 in scope, probably through a using-declaration or an include of the support header, and I still need to check how this file gets it. Whatever defined Utf8 locally should probably go, so the name does not linger unused. The existing assertions already pin the behaviour: the 63-character truncation of the server and the exact RAS error 691 text. Both should pass unchanged if u8 converts a NUL-terminated WCHAR array the same way Utf8 did.